Panning or zooming the bookmark strip is slower than it should be. Every time the window moves, the bookmark bands are worked out again from the row's numbers across the whole window, even though the row's values have not changed. On long rows with few bookmarks this repeats the same work on every frame. Moving the window over an unchanged row should find its bands quickly, dense rows should cost no more than they do now, and the bands drawn must stay exactly what they are today. Tests should confirm that the faster path gives the same bands.

Today the bookmark band builder keeps its answer only while the key stays the same. The key includes s_.left and s_.right, so any pan or zoom misses the cache and calls bookmark_bands_on_pixels over the new window. That function reads the pixel columns of the window. Its cost follows the window and the screen, not the small number of bookmark runs a row usually has. The row itself only changes when its generation changes, so nearly all of this work is repeated.

My plan is to split the row into its runs of equal non-zero values once per row generation. Any window then finds its runs with two partition_point searches, cuts them to the window, and drops the ones that light no pixel centre. Categories are not stored in the runs. Each band gets its category from category_at at its clipped first point, which I expect matches the existing path. I am not widening the existing cache, because a cache keyed on the window never helps a moved window. I am also not reusing bookmark_bands on the whole row per window, because it still walks every band. The search can lose when a window holds more runs than there are pixel columns. So past a given `most`, the function falls back to bookmark_bands_on_pixels. The caller passes the strip width as that bound. A row with very many runs is not held at all: the run builder stops at its limit, clears its output and returns false, and the caller takes the old path.

The edge cases are an empty row, a row of only zeros, a single value, runs that touch both ends of the row, negative values and kBookmarkOverlap, and windows that start before 0 or end past the last point. A window lying inside one run must cut that run at both ends. A window lying in a gap must give nothing. An exact-limit row must also work: holding exactly `most` runs succeeds, and one more fails with an empty output.

Alongside this, the saturated-bounds lookup in the bar builder only remembers the last colour asked. A strip's runs take turns among a few colours, so the GL gets asked again and again. I am changing it to remember every colour asked during a build.

The tests need to pin down two things. First, the runs of several small rows, including the edge cases above, must equal bookmark_bands over the whole row with no categories. When `most` is one less than the run count, the builder must return false and leave the output empty. Second, I am adding cases to the existing pixel-centre test: a window inside one run or a gap, and a window reaching past the row's end. Every case must check that the answer from runs matches bookmark_bands_on_pixels_by_scan both with `most` at the row size, which uses the search, and with `most` set to 3, which forces the wide windows onto the column fallback.